When a board is cleared, the game shows the time and the press count, and that is all. Nothing is kept, so a player cannot see their best games or compare them with past ones. The small and large boards should each keep a table of best results, reachable from the Game menu as "Рекорды…". Boards that the demonstration helped to finish must not count as the player's wins, and the kept table should survive restarts.

Today Timer3Timer sees BoardCleared(), turns on Timer4, resets m_tag, and writes the captions. For the time caption it calls elapsedText, which rounds the span in days to milliseconds, drops the fraction to whole seconds and formats mm:ss. Nothing leaves Game, and the precise duration is lost inside the formatting. To keep records, the form needs the board size, the exact elapsed milliseconds, the press count, and whether the demonstration pressed anything. I plan to split the work: elapsedMs gives the raw milliseconds, including the midnight wrap, and a shared ElapsedText::format turns them into text. That way the results dialog writes times the same way the caption does. elapsedText stays, now as a thin wrapper.

On a win I build a GameWin and emit won, so that Game does not depend on storage. I also turn off Timer1 and return early rather than fall through to the same line. A member m_demoPressed is set in Timer5Timer just before the demo presses a tile and cleared in New(). Then a board the player started, which the demo later finished, is still marked as a demonstration. The form can drop those wins, and also sizes that are neither board.

Tests should spy on won. They should check cols, rows, presses equal to MoveCount(), and demonstration false in a normal game. With a start just before midnight, elapsedMs should be exact to the millisecond, 83'500, while the caption still reads 01:23.